When Versalum is installed, the desktop shortcut points at the program's versioned place under lib/versalum, so it can break after an upgrade. It also shows no icon, even though one is installed. The shortcut should start the program through the installed bin entry, the same name the menu entry uses, and show the Versalum icon. Builds and copies run from elsewhere should keep pointing at themselves.

Right now desktopEntryText writes Exec straight from programPath, and it writes no Icon line. An installation keeps the real program in <prefix>/lib/versalum/ and links <prefix>/bin/<name> to it. That bin name outlives upgrades and is what the installed menu entry uses, so the shortcut should use it too. I'll work out the launcher from the program's own location, at absolutePath/../../bin/<fileName>, cleaned. I accept it only when its canonical path resolves to the same file as the program's canonical path. That check rules out three cases: no bin entry at all (a build folder), a bin link that points at some other program, and a bin file that is a separate copy, since a copy canonicalises to itself. I also fall back to programPath when the canonical path is empty or when the launcher is the program itself.

The icon is only installed alongside the launcher, so Icon=versalum goes in only when a launcher is found. Path stays the program's own folder, where its default files are. Tests should cover the four bin cases (link, none, other link, copy) and check the Exec value, the Path value and whether the Icon line is present. The header also needs a declaration for the launcher helper so the test can call it.